The screenshot tour program captures the scanning trend and the remote-control takeover too early now that the built-in test signal follows a longer sequence. The scan image should show the full trend, and the remote-control takeover should happen with the valve standing at 50 %.

Right now the tour starts a scan with cmdRun_Click, waits 12 seconds, and saves visit-scan.png. Later it starts monitoring and waits 22 seconds before stopping and taking over remote control. The comment there says the built-in signal has stepped to 100 % by then, so the valve is mid-stroke. The built-in signal probably runs a longer profile now: up to 100 %, back to 0, then up to 50 %. The old waits catch it partway through, so the scan picture shows only the start of the trend, and the takeover happens while the valve is still moving.

The simplest fix is to lengthen the two waits, to 40000 and 67000 ms, and rewrite the comment to say the valve stands at 50 %. The waits have to match the signal's timing, so I still need to check the step durations wherever the built-in signal is defined. The takeover still depends on PV being fresh within a second of monitoring, and a longer monitoring wait leaves that assumption unchanged. A run should show a completed trend in visit-scan.png and a valve at rest at 50 % when remote control starts.